The change journal's "unsaved changes are no longer protected" notice is unreliable. A failed flush found by the background worker calls the handler on the worker thread. The handler is set only after the journal has already started recording, so an early failure can be missed or can race with setting it. A notice queued to the window can still arrive after that journal has been replaced. A failure while the journal is being set up can also leave a worker running and the history pointing at a half-built recorder. The notice should arrive once, on the thread that created the journal, never after the journal is gone, and a failed setup should leave nothing behind.

Today the constructor starts `Worker_` first and registers itself with `File_->History.SetRecorder(this)` second. Only then does it decide whether to continue an existing journal or call `Start()`. The handler arrives later still, through `SetOnUnprotected`. So the worker can run, and can reach `Fail`, before `OnUnprotected_` has been assigned, and it reads that `std::function` while the owner may be writing it. When `Fail` runs on the worker, it calls the handler right there. The main form works around this by queuing onto itself, but that queue belongs to the form, not to the journal. A notice from a journal the user has already closed can still pop up a box later.

I want the handler passed into the constructor and kept as a const member, so it is fixed before any thread exists. `Fail` should call it directly when running on `Owner_`, the thread that built the journal. From the worker, it should queue the call through `QMetaObject::invokeMethod` onto a `QObject` that the journal owns (`Context_`). When the journal is destroyed, `Context_` goes with it and any queued call is dropped, which gives the "never after the journal is gone" promise cheaply. I considered having the form guard the call with a weak reference, but that leaves every caller to get it right. The main form still queues once more on its own side, so the box waits until the change that caused it has finished.

Construction order needs to change as well. Everything that can raise should happen first: continuing the old journal (its errors are already caught into `Disabled_`) and `Start()`. After that, `StartWorker`, and last of all `SetRecorder`. Because the worker doesn't exist yet, `Fd_` can be set without `SyncMutex_`. If the thread itself cannot be created, `StartWorker` closes `Fd_` and rethrows, and the journal file stays on disk for the next start. The header comment "Raises only before it records" states this rule.

`DirectoryDirty_` only says that some folder needs syncing. I'll replace it with `FolderToSync_`, set in `EnsureOpen` under `SyncMutex_` together with `Fd_`. That way the worker syncs the folder that actually got the new journal, without having to derive it from state the owner may change. The worker loop has to be updated to read and clear it.

For tests, `fdatasync` becomes the static pointer `DataSync`, which a test can swap for a function that fails with `EIO`, but only while no journal exists. The test needs a `QCoreApplication`. It should check three things: the handler does not run on the worker, it runs on the test thread once events are processed, and it never runs if the journal is destroyed before the event loop turns. Existing tests change to the new constructor signature, passing `nullptr` for the handler, and the main form passes its lambda into the constructor.